The cloud test service answers singer pictures and banners but has no route for the picture gallery, so a client that asks the cloud image host for a gallery picture gets no usable answer. The cloud should serve gallery pictures under /images/<name>, with entity tags, a one-hour cache lifetime, 304 answers for a matching If-None-Match, and 404 for unknown names. That way image caching can be exercised against the cloud as well.

Today CloudService::endpointOf maps known prefixes such as /ZiZezer/SingerImage/ to endpoint names, and handle runs every request through its Impl dispatch. There is no /images/ prefix, so a gallery path falls through with the raw path as its endpoint. WebServer already serves the gallery through a private galleryReply. I don't want a second copy of that logic, so I move it into Gallery as a static reply(request, prefix, maxAgeSeconds) that covers the ETag, Cache-Control, the If-None-Match comparison ("*", lists, weak tags compared weakly) and the 404. Then both servers call it and WebServer drops its private member. WebServer's own call site probably still needs updating to use the shared function. In CloudService I add the "images" endpoint name and short-circuit handle before the Impl/state lock, since the gallery is static. The header comment listing routes and endpoint names needs updating too.

The test should pin down the following. A gif is returned with status 200, Content-Type image/gif, and body equal to Gallery::picture's bytes. The Cache-Control header is "max-age=3600". The recorded endpoint is "images". Repeating the request with the returned ETag gives 304 with an empty body. An unknown name gives 404.